The capture filter does not behave as a live source in a DirectShow graph. While paused, it says it is ready to cue frames it cannot promise. It does not identify itself as a source. When the graph leaves Running, its pacing carries on. Renderers may wait on it, or sync to it badly. It should report and pace as a live capture device does.

Right now CZRV_Capture is a plain CSource. GetState reports State_Paused with S_OK, so a renderer probably waits in Pause for a preroll sample that a live window capture cannot meaningfully supply. Nothing answers IAMFilterMiscFlags, so the graph cannot tell this is a source. The stream's pacing also has no hook telling it that the graph went from Running back to Paused. I'll derive the filter from IAMFilterMiscFlags as well, which needs DECLARE_IUNKNOWN and a QueryInterface branch. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE. GetState turns S_OK plus State_Paused into VFW_S_CANT_CUE and passes any other result through unchanged.

Pause takes the state lock itself. It records whether the filter was running before calling CSource::Pause, and only on that transition does it call CZRV_Stream::OnGraphPaused. A Stopped-to-Paused move leaves pacing alone, and a missing stream is skipped. The pin side needs IAMPushSource/IAMLatency and a Run override that feeds the clock to the pacing. Tests that expected frames after Pause now have to call Run(0). New tests should pin VFW_S_CANT_CUE while paused, the misc flags, and the pacing behaviour.